When a park has two buildings of the same type, such as two snack bars, saving and reloading the game can send visitors to the wrong one. The saved game names a visitor's target only by its type's name. On load, the visitor is tied to whichever building of that name is found first, not to the one it was walking to or queueing at. After a load, every visitor should still be bound to the building it was heading for or standing in line at, whatever spot it was at when the game was saved.

Right now `REraduzizVisitor::ReadRecord` reads the target's name from the stream and resolves it at once with `ObjectNamed` against the placed objects. Every object of one type shares that type's name, and the record holds no object number. So with two snack bars, `ObjectNamed` returns the same one for every visitor. A visitor queueing at the second bar comes back bound to the first.

The record does give me something that tells the two apart: the points the visitor heads for. `m_destination` is read a little later in the same function. I plan to keep the target name as a local and resolve it only after the points are read. Among objects of that name, I pick the one whose gate or middle lies nearest the destination. That is the job of a lookup in the placed-object helpers, `FindObjectByNameNear`. I considered matching the gate only, but a point inside a large ride can lie nearer the neighbouring ride's gate than its own, so the object's middle has to count as well. I also considered writing an object number into the file, but that changes the file format. The point is already saved and is enough. An empty name still gives no target. When two objects are equally near, the first in list order should win so the result is deterministic. `m_savedAttraction` still goes through `ObjectNamed`, and that probably needs a look later.

The lookup needs its own unit test. It should cover a point at each object's gate, and a point inside the second object that is nearer the first's gate. It should cover a tie, which must go to the first object. It should check that objects of another name are ignored, and that an unknown name gives null. The header comment on `ReadRecord` should say the target is chosen by point.

The saved-game test needs a second shop type, `bufe_zarp`, in its type table, placed twice. I will spawn three visitors: one walking to the second bar while standing beside the first, one queueing at the second, and one queueing at the first. I set each visitor's target cell to its bar's gate, save, load, and check that each visitor's target object number matches its own bar. The walking case matters most, because it shows the match is by the destination and not by where the visitor stands.